When the invoke program is run with --lines, a request line's arguments are read more loosely than the same arguments given on the command line. If the arguments repeat a key, such as two "language" fields inside set_settings or two "choice" fields in a lirn_merge resolution, the command line refuses them, but a request line quietly keeps the last value and runs the command. A refused set_settings should not reach the settings file that way. A request line that repeats one of its own fields, such as "args", should also be refused with a clear error. Both entry points should give the same answer.

Today invoke_lines reads each request line with Json::parse and rejects it only when it is not JSON or not an object. That parse keeps the last of two equal keys and says nothing. The arguments then reach the dispatcher as an already-parsed value, so the dispatcher never sees the duplicate. On the command line the dispatcher gets the raw argument text and answers, for example, "invalid args `settings` for command `set_settings`: duplicate field `language`". The difference between the two paths comes from the early parse.

First, I read the line with parse_checked, the strict reader the library already has, instead of Json::parse. It probably reports repeated keys, and that yields "invalid request line: duplicate field `args`" for a line that repeats its own fields. Next, I don't re-serialise the parsed "args" value for the dispatcher, because the duplicate is already gone by then. I take the exact text of the args member out of the line and pass that along, so the dispatcher reads it the same way it reads a command-line argument. For that I need a small scanner. member_text walks the top-level members of the object, and value_end finds where each value stops. Since the line has already passed a strict parse, the scanner only has to follow strings, escapes and bracket depth. It does not have to validate anything. I decode each key with Json::parse so that escaped key names still compare correctly, and the last matching member wins, which is the right choice for the remaining well-formed case.

The tricky inputs are strings that hold brackets, braces or escaped quotes, like "m\"}" or "c\\\"].txt", and loose whitespace around colons and brackets. value_end has to skip the character after a backslash and ignore brackets inside strings. A scalar at depth zero ends at a comma, a closing brace or whitespace.

The test should run each case once as a command-line argument and once as a request line with its own id. It should check that the error text is identical in both modes and that the request-line reply is exactly id, ok false and the error. It should also check the repeated-"args" request line, and confirm that .lirn-gui/settings.json was never written.